The random-kill test for the logging main window checks long received exchanges by reading the extras file itself. It computes slot offsets from the slot size, decodes the slot, and merges it with the record the way the program does. The test therefore has to copy the on-disk layout, and it has to change whenever the slot format does. The test should keep only its on-disk checks of stamps, state and log. A long received exchange should be shown to come back whole at the next start, as the user sees it.

Today `checkFiles` calls `checkStamps` and then `checkReceived`. `checkReceived` reads `system.kve` once, then goes through each completed contact whose record survived. It finds the slot at `(row - 1) * ContactExtras::Size` and decodes it when it is whole. It then calls `longText` on the `Received` field. Only when the record's call matches does it compare the result against `expected.received`, with spaces turned into underscores. This puts into the test the slot size, the slot order, and the rule that a slot only counts beside a matching record. The logbook unit tests already own those rules, so a change there means changing two places.

I will drop `checkReceived` and its call, and the `ContactExtras.h` include goes with it. The header comment will say that the whole received exchange is part of what the next start-up brings back. Going through a real start is the better check, because it uses the same path as the program. A half-written or stale slot then counts as a failure only if the user would actually see a cut text. I still need to confirm that the start-up comparison later in the file looks at the received field against `expected.received`. That includes the underscore convention and the `uncertain` rows. If it does not, I add the check there.

The slot rules still need pinning down. I expect the logbook tests to cover a long exchange coming back at a fresh start, a slot cut back with its row, and a stale or torn slot giving way to the record. The extras tests should cover later keys surviving where both exchanges at their longest leave room, including three-byte characters.